When a game is picked in the "wijzig uitslag" results list and the edit/delete dialog opens, the dialog loads whatever record now sits at that record number. If another copy of Stootwerk removed an earlier game meanwhile, the user edits or deletes the wrong game. The dialog should act only on the game the user actually clicked, and refuse otherwise.

Today ListView1_ItemClick fills the results list and stores only the record number on each row, under kRecordNrRole. ListView2_ItemClick then calls frmWijzig::toon(this) with nothing else, and Form_Load reads record lRecordNr. Because the list was read earlier, a removal by another copy can shift the records, so lRecordNr may now hold a different game. The dialog has no way to tell, since it never knows what the list showed.

I'll store the game's bytes on each row as well, p.uitslag.toBytes() under a new role next to kRecordNrRole. On click I'll rebuild it with Uitslag::fromBytes and pass it to toon, which now takes an optional Uitslag. Form_Load refuses with kNietMeerGevonden unless zelfdePartij matches the record it just read. I'm keeping the whole record instead of only a few identifying fields because herschrijfGekozenUitslag now compares full bytes before writing. A game whose figures were changed elsewhere still opens, showing its current figures, but a rewrite is refused if they change after it is loaded. A test should check that a rewrite with different figures, such as another HS, leaves the file unchanged.